The fallback message dialogs have three problems. The window has a title bar but no close button, so a user cannot dismiss it from the title bar. The window is not kept on the desktop: on a small screen it can open partly or wholly off-screen. A click on a button's visible border does nothing, because only the inner rectangle counts, even though the border is drawn as part of the button. All three should behave as a user expects. The check for whether a display can be reached should also stop being a private X11 probe inside this file.

Today `run()` builds the window with only `sf::Style::Titlebar`, so the window manager offers no close control. Nothing positions the window: it lands wherever SFML or the window manager puts it, and with a tall `height_` on a small desktop part of it can be off-screen. `show()` decides whether to try at all through a local `displayAvailable()`, which opens and closes an Xlib `Display`. That ties this file to `X11/Xlib.h` for one yes/no probe. The click handler tests the mouse point against `buttonRect(i)`. But `draw()` gives every button an outline, 2 pixels on the first and 1 on the others. SFML draws an outline outside the shape's rectangle, so the outer band of each visible button ignores clicks.

For the hit test I want the drawn button and the clickable button to be the same object. I'll move the shape construction out of `draw()` into a `buttonShape(index)` helper that `draw()` renders, and test clicks against `buttonShape(i).getGlobalBounds()`. Those bounds include the outline. Growing `buttonRect` by a hand-picked margin would work today, but it would drift the moment someone changes an outline thickness. Leaving `buttonRect` as the layout rectangle keeps label centring and spacing as they are. Because `kButtonGap` separates the buttons, a one- or two-pixel outline should not make neighbouring hit areas overlap, but I'll check that against the layout numbers.

The close button means adding `sf::Style::Close`. Then I need to check how the event loop treats `sf::Event::Closed`: it should end the dialog with the dismissal answer, consistent with `answerWhenDismissed(request.kind)`, rather than being ignored or closing the window and leaving the loop spinning. Placement goes into a shared `settleOnDesktop(window)` from a DesktopPlacement header, called right after the window is created and before focus and the first draw. The display probe moves to `displayProblem()` from a DisplayConnection header, so this file no longer includes Xlib. Its sense is inverted: a problem means answering as dismissed. I still need to confirm what it reports when `DISPLAY` is unset versus set but unreachable. Both should still fall back to the console line already written to `std::cerr`.

The test helper needs to support this. `XvfbTestDisplay` takes a screen geometry string, defaulting to the old "1024x768x24", so a test can run the dialog on a desktop smaller than the window. `waitForWindow` now looks at least once even with a zero timeout, so a test can check "is it there right now" without a race against the deadline.

Tests should pin down three things. A click on a button's outline pixels returns that button's answer, for both the first button and a later one. Closing the window from the title bar yields the dismissed answer. On a small Xvfb screen the dialog ends up within the desktop. I'll also keep the existing no-display case returning `answerWhenDismissed` without hanging.